The whitespace-length helper is hit for nearly every character while scanning text, and most input is plain ASCII. Today an ASCII byte that is not whitespace is still tested against every multibyte whitespace pattern before it is rejected. ASCII should be decided immediately, without changing any results.

Right now white_space_length returns 1 for a space or a byte from 0x09 to 0x0D. Any other byte, including ordinary ASCII letters and digits, falls through to the checks for the lead bytes 0xC2, 0xE1, 0xE2 and probably others further down. None of those can match a byte below 0x80, so the work is wasted on the most common input. The byte lambda also yields 0 past the end of text, and that 0 currently takes the same long path.

I want every byte below 0x80 settled in one branch. I will keep the existing whitespace test inside it, returning 1 for whitespace and 0 otherwise. Because no multibyte pattern begins with an ASCII byte, results should be identical. I still need to check that the rest of the function returns 0 when nothing matches, so that the early 0 agrees with it. The end-of-text case now returns 0 through this branch. Tests should cover ASCII whitespace, ASCII non-whitespace, an index at or past the end, and the U+0085, U+00A0 and U+1680 sequences, all giving unchanged lengths.